The ORV and MECH catalog tests each carry their own copy of the same loop. It runs catsieve on one record with the pass, fail and ends options and compares the output. Keeping those copies in step is tedious, and they can drift apart. One shared check is wanted instead, so every format tests its records the same way.

Right now OrvCatalog.Fields builds the record with orv(c.changes) and defines a local expect lambda. The lambda skips empty option lists, puts "-format orv" in front, runs run_catsieve on the record, and compares out plus err against the record, against nothing, or against kNotAvailable. The MECH check_layout has the same lambda. The differences there are that it puts the lead line before the record and adds y2k to the failure message. So I'm moving this logic into the shared test helpers as check_record_options. It takes the format options, a lead string, the record, the three option lists, the message for ends, and an optional label. That label defaults to empty, which lets ORV pass "" as the lead and leave the label out.

The behaviour has to stay the same. Empty option lists are still skipped. The format options still come before the case options. The input is still lead followed by the record. For MECH I'm replacing the bare bool in the label with "y2k " or "old ", so failure messages read better. The existing cases are enough to pin this down. The only difference on failure is MECH's label text; the printed arguments are still the format options followed by the case options.